The ID3v2 format editor has no way to see or change a file's pictures (the APIC frames). Only the Common Properties editor shows them, with a list, add, delete, type, rename and drag-and-drop. A user who opens ID3v2 editing for one or more MP3s should get the same picture handling there. That means seeing a file's covers, deleting them, and dropping image files onto the dialog. When the selected files do not all hold the same pictures, dropped ones should be added to each file, not replace what each already has.

Today all picture handling lives inside TFormCommonTag. It owns the tree widget, the type combo, the cover image, and the panel widget. It also keeps the picture state, the frame list and a touched flag, and its own dragEnterEvent and dropEvent call addPictureFiles. Its edits() decides by itself how to report the result. If the list was touched and the state is Mixed, the frames go out as addedPictures. Otherwise they go out as a replacement pictures list. TFormID3v2 has none of this, so its Pictures page is empty.

Copying that block into TFormID3v2 would duplicate the fill, select, add, edit, delete, type and rename logic, along with the drop handling and the rule for mixed versus common. So I'm moving it into one reusable widget, TPicturePanel, built on the editor host. It offers reset(), show() taking state, frames and an "unheld" tooltip, putEdits() writing into a CommonEditSet, an edited signal, and takeDropsOn() so the owning dialog can hand its drops to the panel. TFormCommonTag then keeps only an m_pictures pointer and forwards Reset, Fill and edits to it. It no longer needs setAcceptDrops or its own drag handlers, and it exposes pictures() where it had pictureList() and cover(). TFormID3v2 creates the panel on its Pictures page, connects edited to setModified, and resets it in Reset. In Fill it shows values.pictureState and values.pictures with the "FieldNotHeld" text. In edits() it writes into edits.pictures, so EditorEditSet needs a CommonEditSet member, and EditorValues needs pictureState and pictures. Those fields, and the flow that gathers and applies them, still need a check in the other files.

The edge cases are the ones the common form already handles. With an unheld state the panel is disabled and gets the tooltip. With a common state the panel shows the shared frames, and any change replaces the whole list. An empty list after a delete must still count as an edit, so it has to come out as an engaged but empty optional, not a missing one. With a mixed state the panel starts empty, and only newly added frames are reported as addedPictures, while pictures stays unset. If the panel is never touched, neither field is set.

The common-tag tests must switch from pictureList() to pictures()->list(). Since the panel's list is reached through the form, the ID3v2 form needs a pictures() accessor as well.

The ID3v2 tests should cover two cases. In the first, one MP3 has a single APIC built with makePictureFrame. The list should show one row reading "front", and after pressing ButtonDeletePicture and then OK, the applied pictures should be engaged and empty. In the second, two files are selected and only one has a cover, so the state is mixed. A small file starting with the PNG signature is written to a temporary directory, and drag-enter and drop events carrying its URL are sent to the form itself, not the panel, which proves takeDropsOn routes the drop. The enter event must be accepted. The result should leave pictures unset and hold exactly one added frame, whose PictureData equals the file's bytes.